The in-memory log capture used by the tests can record lines, but it cannot pause a thread at a chosen log line. A worker test defines its own gating sink and installs it as the log sink factory in place of the capturing one. A new retention/restart test needs both things at once: it must read what was logged and also hold a thread at a named line. Tests should get both from the one capturing helper, so each test does not replace the other's sink.

Today the capturing helper installs a factory whose sinks append each line under a shared mutex, and it offers clearing and reading. The worker test carries a separate LogGate sink that blocks any writer whose text contains one of its fragments until Open() is called. Installing that gate through SetLogSinkFactory replaces the capturing sink. The new test checks Logged("retention asked to stop") and also needs to hold threads, so the two have to be one sink.

I am moving the gate into the shared State: a condition variable, the list of fragments to hold at, a held count and an open flag. open starts true, so existing tests never block. HoldAt swaps in new fragments, resets held to zero and closes the gate. WaitUntilHeld waits up to 5 seconds for held to become greater than zero. Open sets open and wakes every waiter. Write needs a unique_lock because it waits on the condition variable. It records the line before it might block, so a held line is already visible to readers. It matches only while the gate is closed, which keeps a reopened gate from holding again. Once a thread is released by Open, open is true, so later fragments in the same loop do not block it again. The worker test then loses LogGate and its condition_variable include and calls HoldAt, WaitUntilHeld and Open on the shared capture.

One edge case needs a look: HoldAt resets the state but does not clear the lines already captured. The worker test calls HoldAt once per case, so held has to return to zero each time, and that reset covers it. A test should show that UnInit stays blocked while the worker sits at its held line and finishes after Open, with lines still captured as before.